The FTP transfer benchmark puts its working directory, with the served file and the downloaded copy, under /tmp. On machines where /tmp is backed by disk, the reported throughput reflects disk speed rather than the transfer itself. The benchmark should keep its files in memory when there is enough space, fall back to /tmp otherwise, and report where the files are.

Today the benchmark builds a fixed template under /tmp, passes it to mkdtemp, and constructs a std::string straight from the result without checking for failure. The root, pub and down.bin paths all derive from that directory, so every write by vsftpd and every read and write by the downloader lands on whatever filesystem backs /tmp. To measure the transfer itself, I want the directory on /dev/shm when it can hold the data. I call statvfs on /dev/shm and compare f_bavail times f_frsize against four times Bytes. That margin covers the served file plus the downloaded target, with room for the other contents of pub that I still need to check. I do the comparison in double so the product cannot overflow. If statvfs fails or the space is short, I use /tmp as before. I pick the base at runtime instead of hard-coding /dev/shm, because that path may be missing or small in containers.

Because the template now lives in a std::string, I pass Template.data() to mkdtemp and return 2 if it fails. Constructing a std::string from a null pointer is undefined behaviour, so that check replaces the old unchecked use. The startup line also prints Work, so anyone reading the figures can tell whether they came from memory or disk. Checking this is mostly manual: run once with a large MiB and once with a small one, and confirm the printed directory switches between the two locations.